"Close all" in the close-programs dialog ends the listed processes outright, so they get no chance to save their data or shut down cleanly. The dialog should first behave like a user clicking each window's close button, asking every listed X window to close. The programs should then get a short while to finish on their own. Only the ones still running after that, and still carrying the name they had when listed, should be ended as today. When there is no display, or an entry has no window, nothing changes.

Today TForm5::Button3Click goes straight to ending processes. It walks entries_, skips pid 0 and duplicates, and ends each pid only when it still has the recorded name. The platform X layer can list windows and build pseudo windows, but it has no way to ask a window to close. So the first thing I need is a platform call that takes a window id and sends the close request the way a window manager or pager would. The dialog entries also need to record the X window alongside the pid, with 0 meaning none.

For the request itself I open a fresh xcb connection on $DISPLAY and find the root of the default screen. I intern WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_CLOSE_WINDOW. I fetch the window's attributes to confirm it exists, and return false if it does not. If its WM_PROTOCOLS list contains WM_DELETE_WINDOW, I send that client message straight to the window. In every case I also send _NET_CLOSE_WINDOW to the root with substructure redirect/notify and source indication 2, for a pager-like tool. A running window manager then closes the window its own way, and one that is absent simply ignores the message. I don't want to pick between the two messages, because either the WM or the protocol may be missing. The function returns whether the flush succeeded. A missing DISPLAY or a zero window returns false early. The connection goes into a unique_ptr with xcb_disconnect so every early return cleans up.

In the dialog, I ask each entry with a nonzero Window to close. Then I wait up to a new CloseRequestWaitMilliseconds, 3000, but only if at least one window was asked. While waiting I keep calling processEvents so the UI stays alive. The loop ends early once no listed pid still runs under its recorded name, checked with findProcess and equalsNoCase. After that the existing kill path runs unchanged. A program may ignore the request, or pop up its own "save changes?" prompt; the deadline covers both cases, so the kill still happens.

Tests need a real X child that takes WM_DELETE_WINDOW and exits with a known status. So the test window helper gets a closingOnRequest option and a waitExit(ms) that reports that status, 7 meaning it closed on request. One test should check that requestWindowClose makes such a child exit with 7 rather than by a signal. Another should check that it returns false for window 0 and for an id that does not exist. "Close all" with a cooperating window should end it by request, not by a signal.